When a bulk endpoint stalls, the libusb backend does not report it clearly as a stall, with the libusb error name attached. A halted endpoint should also not wedge the player. The next link open should clear the halt so that commands like getting the player version work again.

The test fixture's fake USB layer can already stall an endpoint. What I need to pin down is what the backend does with a LIBUSB_ERROR_PIPE coming back from a bulk transfer. It should map to Status::Stall, not a generic I/O failure, and carry the string "LIBUSB_ERROR_PIPE" in backendError so diagnostics name the real cause. The status-mapping code probably needs a look to confirm that PIPE gets its own case.

On recovery, I prefer clearing the halt when the link is opened over retrying inside BulkTransfer. The open path already claims the interface and picks the player's endpoints, so it is the natural place to call clear-halt on them. A single stalled transfer still fails visibly and is not hidden. The test stalls 0x83 on device 1, performs one 512-byte read with a 300 timeout and expects a stall. It then checks that dll_fn_get_player_version returns 0, which proves the open cleared the halt.